The sources are formatted inconsistently. Include order and grouping vary from file to file, switch cases sit flush with the switch, trailing comments drift out of line, and long calls wrap in mixed styles. We want one consistent formatting style across the code so diffs stay small and reviews focus on behavior.

In GoalHelpers::todayProgress, the call to context.fetchTotalPushUps lines its arguments up under the opening parenthesis. That pushes the lambda body far to the right. The inner queue->async call is then wrapped over three lines, even though it would fit on one. I want to reformat this to the style the rest of the codebase is taking on. The style puts the arguments on a new line with a fixed continuation indent, keeps the lambda body at normal block indent, and collapses the short async call onto a single line. Elsewhere the same pass groups system, then standard, then project headers, indents case labels, and aligns trailing NOLINT comments.

Behavior must not change at all. The captures stay as they are, including the reference to context and the moved completion. The currentWorkout check and the addPushUpCount call also stay the same, as does the progress = total + extra sum that is handed to queue. The comment explaining that the stored total and the running workout are read together stays put. No new test is needed. The existing goal-progress tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.